A date-setting run reads the date choice, the whole-folder box and the file list again at every photo. If the user changes the date while a run works, or the list reloads because a file vanished, later photos get a different date or the wrong photos are changed. A picture whose thumbnail cannot be decoded aborts the whole run with an error. There is no progress shown and no way to stop. A run should use what the user chose at the start and touch only the photos chosen then. It should survive an undecodable thumbnail, show its progress and stop when asked.

Today `run()` checks `IsFutureChoice(m_host.dateChoice(), …)` and `m_host.ChkIkkatu()` before it starts. It then loops `i` up to a freshly asked `m_host.fileCount()`, selecting in code when the whole-folder box is ticked, breaking when the list has shrunk and skipping rows that are not selected. `handlePhoto` then asks `m_host.dateChoice()` again for every photo, and `reportSummary` asks both the choice and the checkbox once more at the end. Every step can therefore see a different state of the window. The loop already notes that the readout raised by a selection can reload the list. A reordered list means index `i` no longer names the photo that was chosen, and a date edited mid-run reaches the remaining photos.

My fix is to read the state once. `run()` takes a `DateChoice` and a `wholeFolder` flag up front and uses them for the future check, the confirmation and the summary. It also builds a vector of target names, not indexes: every file when `wholeFolder` is set, otherwise the selected ones. Names survive a reload, indexes do not. `handlePhoto` takes the choice as a parameter instead of asking the host, and `reportSummary` gets a `severalHandled` boolean meaning "filtered or whole-folder", computed from the captured values.

Whole-folder runs still show each photo as a click would, so before handling a name I look it up in the current list and call `selectInCode` at its present index. If the name is gone, I skip the selection and let `handlePhoto` meet the missing file as it does today. I also pass `m_host.now()` to `UpdatePhotoDate`. When it reports `refusedAsFuture`, I show the photo, tell the user that this name was left unchanged because it would land in the future, and return false. The upfront check only covers the choice itself. Keeping each photo's time of day can probably still produce a future moment for an individual photo.

The run needs a beginning and an end the window can see. I add three virtual hooks with harmless defaults on the host: `setRunning`, `showProgress` and `stopRequested`. A small RAII guard calls `setRunning(true)` and `setRunning(false)`, so the window re-enables its controls however the run ends, including when an error propagates. Before each photo I report done, total and name. After each photo I ask whether to stop and break out, then still report the summary.

Displaying a photo (selection, readout, thumbnail fit) is decoration. A `RuntimeError` with `error::BadPicture` there should only clear the thumbnail and let the run continue. I wrap those calls in a small templated `show` helper that rethrows any other error, so a vanished file still ends the run as before. The existing error-case test that expects 481 to abort the run has to go, replaced by one where the fit and a readout throw 481 and the run still changes and logs the photos. The header needs the new `handlePhoto` and `reportSummary` signatures and the `show` template.

Tests should pin down several things. Changing the date and reloading the list in reverse order from inside the first readout must not alter which photos change or their dates. `setRunning` must be called true then false. Progress entries must come in order with the right totals. Stopping after N photos must handle exactly N, and the summary must still appear. The fake host keeps progress out of its event list, so the existing event expectations stay about the list.